The headers don't match the project's formatting style. Templates put `template <class T>` on its own line, `if` blocks open their brace on the same line, and message-map entries are indented deeper than their BEGIN/END macros. Bring this header, and the other headers with message maps, into line with the formatter's output so that diffs stay clean.

This header declares the CDropFilesHandler template with its template line split from the class line. The map entry for WM_DROPFILES is indented one step deeper than BEGIN_MSG_MAP, and OnDropFiles opens the IsDropInClient check with a same-line brace. The formatter the project now follows wants short template heads joined to the declaration and Allman braces. It also indents the macro entries at the same level as BEGIN_MSG_MAP, because it doesn't recognise the macro pair as a scope. I could add formatter-off guards around the maps to keep the deeper indent, but that means scattering markers across every message map. Accepting the flat layout is simpler and consistent.

Nothing changes in behaviour. A drop outside the client still sets bHandled to FALSE and returns 1. The same reformat applies to the other headers with message maps, such as the MRU combo, menu button, double-buffer and status bar ones. A build plus the existing tests should confirm nothing moved. Running the formatter in check mode should then report no differences.